Little-endian byte packing and unpacking is written separately in several I/O files: the glTF writer, the USD crate format code and the glTF accessor reader. The copies drift apart and duplicate effort. Every file should share one consistent set of little-endian helpers instead of keeping its own.

This file, which writes glTF containers, has its own anonymous-namespace append_u32 that pushes four bytes, least significant first, onto a std::string. The crate format code has a separate set of load_u32, load_u64, store_u32, append_u32 and append_u64 working on raw byte pointers and std::vector<uint8_t>. The accessor reader decodes indices with memcpy, which only gives little-endian values on a little-endian host. I am moving all of these into one shared header that each file includes. Here that means dropping the local append_u32 and relying on the shared one.

What I still need to check is whether the shared header has an append_u32 overload for std::string. The callers in this file append to a string, not to a byte vector. If there is no such overload, they need one added or they need adjusting. A test should confirm that written container bytes stay identical, especially the 4-byte length fields, and that multi-byte values come out least significant byte first.